The HTTP server can only answer live streams with a plain head, and pages or playlists only with 200. It is growing a DLNA/UPnP media server face and a tuner-style discovery face. TVs that send "getcontentFeatures.dlna.org: 1" expect a stream head carrying the DLNA headers. A SOAP control call that fails needs its fault document sent under a non-200 status, such as 500. POST bodies read by length also need to be refusable with 411 (no length given) and 413 (body too big).

Today WriteStreamResponseHead writes one fixed head with no content features. WriteContentResponseHead hardcodes "HTTP/1.1 200 OK", so a SOAP fault body cannot go out under 500. HttpReasonPhrase and WriteErrorResponse know only 400, 403, 404, 405, 431, 503 and 505; any other status collapses to 500. The request parser is about to accept POST with a Content-Length capped at kHttpBodyLimit. It will reject a missing length or Transfer-Encoding with 411 and an oversized length with 413, so the response side has to be able to say those.

For DLNA I add a separate WriteDlnaStreamResponseHead taking the MIME type and the contentFeatures string rather than putting flags on the existing stream head. The plain head's exact bytes stay as they are for ordinary players. The DLNA head sends transferMode.dlna.org: Streaming and Accept-Ranges: none, and still no Content-Length, so a Range is answered with the whole stream. It keeps Cache-Control: no-cache and Connection: close. Like the others, it returns 0 when the buffer is too small. For content, I give WriteContentResponseHead a trailing status that defaults to 200. It writes the status line through PutDecimal and HttpReasonPhrase, and the default of 200 means existing callers don't change. I add 411 "Length Required" and 413 "Content Too Large" to both the reason table and the accepted set in WriteErrorResponse, so they aren't rewritten as 500.

Tests should pin down the DLNA head byte for byte, and that a 100-byte buffer gives 0. They should also cover the 411 and 413 refusal status lines alongside the others. The header's comments need updating for the new status list and the new parameter.